The OUTPUT column of the playback settings overview shows each tab's raw output id, cut off after 20 characters. The choosers show the same outputs by their descriptions, so the overview disagrees with them. Two outputs whose ids begin alike, such as the analog and digital outputs of one card, can look identical once cut. The column should name outputs the way the choosers do, keep every output distinguishable from the others and from "Default", give the full description and id in a tooltip, and mark an unplugged output by its id as not connected.

Today outputText takes only the tab's soundCard string. It returns "Default" when the string is empty and otherwise returns the id, cut to kOutputChars (20) plus "..." when it is longer. It never looks at the listed outputs, so a connected device appears as something like "hw:usb" rather than its description. Because each cell is built without regard to the other tabs, two ids longer than 20 characters that share their first 20 produce the same text. The Scarlett analog and iec958 outputs are a realistic case of this. The column is both unfriendly and ambiguous.

A readable, distinct name depends on the whole set of outputs in play, not on one string. The device chooser already solves this through OutputChoices::names. It gets the listed outputs, a width and the names to avoid, and it abbreviates and disambiguates them, adding suffixes such as " (1)" for duplicate descriptions. Rather than extend the per-string truncation, I want a function that takes all the session's tabs plus the listed outputs and returns a text and a tip for each tab, in tab order. It first takes the listed outputs. It then appends, once each, any tab's soundCard that is not listed, using the id as its description. It names the whole set at kDeviceChars, with "Default" reserved. Using the chooser's width means the overview reads the same as the chooser and drops the separate 20-character constant. The tip is OutputChoices::toolTip for a listed output. For an unlisted one it is the id followed by "  (not connected)". A tab with no soundCard gets "Default" and an empty tip.

There are edge cases. Two tabs naming the same unlisted id must map to one entry, so I keep a hash from id to index and skip ids already present. An unlisted id that happens to read "Default" must still differ from the real default, which the avoid list covers. outputText can remain as a thin wrapper that builds one tab and returns its cell text. I give it a default empty list so existing callers keep compiling.

Other code changes with this. The dialog constructor computes the cells once from session.tabs and OutputChoices::outputs(). fillOverview has to take that list so each grid row uses its tab's cell, and it probably sets the tip on the label too. The header needs an OutputChoices include and a small OutputCell struct.

The test should pin several things. "Default" for an empty card. A 20-character id shown whole with the not-connected tip. A 45-character id cut to 37 characters plus "...". An analog and a digital output of one card named apart. Two outputs of one description suffixed. Two unplugged ids of one card that differ only after a long common prefix. Each row pairs the tab with another tab's output and checks that the two texts differ whenever the ids differ. A tab's text can change with its neighbours, so the single-tab outputText check runs only when there is no other output. The five-tab overview test should now expect the listed description, cut, instead of "hw:usb".